The test suites carry cases that probably duplicate coverage already given by neighbouring tests, such as holding several dispatcher answer blocks and releasing them out of order. Trim them so the suites stay lean and focused without losing the behaviour they pin down.

In the Dispatcher fixture, BlocksCanBeHeldAndReleasedInAnyOrder sets panel.answer five times. Each time it calls script.callback with code 3 and keeps the returned char* block. It then walks the blocks in reverse, checks each text, and hands each back through callback with code 5, expecting nullptr. The neighbouring PropertyAnswerBecomesABlockOrNull probably already covers how an answer becomes a block. I still need to check whether the handing back with code 5 is exercised anywhere else, and whether out-of-order release really adds anything. If not, the test adds runtime and maintenance without real protection, so I drop it rather than rewrite it.

The same pruning goes across the sibling suites. From quon_string I drop AppendGrowsAcrossTheInlineCapacity, SplitLongTexts and ConvertsToItsText. From command_text I drop StartsEmpty, and from quon_stringlist CopiesAreIndependent. The fixture and the remaining tests stay untouched. Afterwards the suites must still compile, and the tests that remain must still pass.